When a switch container or a layer container is an item of a continuous random/sequence chain, the chain does not wait for it. Today these containers play each child with a plain copy of the request, so the chain either loses track or moves on too early. The chain should go on only after the last child started by the container ends, or at once when none started. A switch container with continuous validation should hold the chain there, since its group decides what plays next. This keeps sample-accurate and continuous playlists correct when they pass through multi-child containers.

Right now CSxSwitchCntr derives from CSxParentNode. Its Play copies the request for each child and calls child->Play on the copy. The layer container does the same. Any continuation list in the request is duplicated into every child, or is dropped when the value has no list and Play returns SX_Fail at once. The chain has no single point that knows when all of the container's children are done. IsContinuousValidation is a plain accessor that nothing in the chain can ask through a base pointer.

I plan to move both containers onto a shared CSxMultiPlayNode base. Its TakeContinuationList pulls the chain out of the request. PlayChild hands each child either the chain itself or a multi-play item that counts it. EndContinuation then resumes the chain when started is false, and otherwise leaves that to the last child to end. I prefer this to teaching every container about SxContinueList on its own, because the layer and switch containers then share one path. Also, SelectNext can unwind the multi-play items generically through HandOver. The switch's IsContinuousValidation becomes an override so the chain can ask it and wait.

There are several edge cases. When the switch has no list for the value, it must still end the continuation and not fail. A sample-accurate item plays only one child, and that child should carry the chain directly so its start schedules the next item. That is why the shared flag is false under continuousSequence. If a layer child fails, the loop breaks but still ends the continuation with whatever started. The CanAddChild, RemoveChild and ExecuteAction forwarding must name the new base. Tests should pin down that the chain waits for the longest layer and continues at once when nothing starts. They should also check that a trigger-rate chain above moves on early and that an empty switch value does not stall the chain.